Today the shell layer owns the argument readers that commands use to pull fields out of a command body, along with the NUL-in-path check and its error text and the ASCII case helpers. Code outside the shell, such as the stores and the page-side chunk reader, has to reach into shell headers to use them. These small, UI-free helpers should be available as a shared base that anything can depend on, without pulling in the shell. Commands must keep replying with the same texts as before.

The opener command currently reads "url" and "path" through shell-side string_argument. That returns an Argument holding an optional value and a public error field. The NUL check there goes through shell::has_nul and kNulInPathText, which are defined inline in the shell's main header. The quenfel error-text header only re-exports them with using-declarations. This makes the dependency run in the wrong direction: lower code that wants the NUL check or the argument readers must include the shell. The chunk reader even builds a whole shell::InvokeRequest just to hand a body to a command's reader. I will move these helpers into base headers under the quenfel namespace: command_args, nul_in_path, ascii_case and command_body. The shell will alias CommandBody and Bytes to the base types so InvokeRequest keeps working. I prefer this over keeping the using-declarations, because those still drag in the shell header.

At the call sites, Argument becomes quenfel::Result. Callers then use value() and error() instead of dereferencing value and reading error. reveal_item_in_dir needs care. When "path" is missing and "paths" yields no strings, it still replies with the error from the "path" lookup. That means calling error() on a failed Result, which is fine. The event, dialog and session files need the same renaming. The re-exports in the quenfel header go away. A test should pin down the error texts: the missing-argument messages, "file name contained an unexpected NUL byte", and the "paths"-only case, so that they come out the same as before.